Windows can open where they cannot be reached. The program opens the main window, the Mini Dice window and the importer at whatever places the window-positions file holds. A place saved on a larger monitor, or on a second monitor that has since been unplugged, or read from a damaged file, can put a window's title bar off every screen. The user then has no way to drag the window back. When that happens, each window should open at its usual default place on the main screen. Windows that are only partly off-screen but can still be dragged should stay where they were saved.

Today the main window's start-up calls WindowPositions().readOrCreate with the screen width and a designed top, then moves straight to WindowPositions::placement(g.prefMainLocation). That placement only parses "left:top" and truncates each part, with no check against the screens. The default places exist only inside DefaultWindowLocations, which computes all three and writes them into the file. The main-screen helper lives in an anonymous namespace in the main window's file, and the designed-top arithmetic sits inline in its start-up. So nothing else can reuse them, and the Mini and Import windows cannot compute a fallback of their own.

I'll pull the per-window default out into defaultLocation so that DefaultWindowLocations and the fallback share one rule. That rule keeps the importer's half pixel on odd screen widths. I'll also move mainScreen and the designed-top computation into WindowPositions. The check itself goes into a pure function over a list of screen rectangles, so it can be tested without a display. "Fully on-screen" would be the wrong test, because users park windows partly off an edge and that must keep working. What matters is whether enough of the title bar lies within one screen to grab. I'll model that as a strip along the window's top, needing a minimum-sized piece inside a single screen's area. The screens I use are availableGeometry, so a place hidden under a top panel counts as unreachable. If there are no screens at all, the stored place stands. startPlacement wraps all of this for the three windows.

The tests should cover several cases: far-off places, places partly off each edge on both sides of the threshold, and a place on a second monitor with and without that monitor. They should also cover a panel along the top, the empty screen list, and the default strings. The Mini and Import windows still need a look so they call startPlacement too.